The generated pieces come out at uneven loudness. "Lantern Waltz" (celesta over harp and quiet strings) sounds noticeably quieter than the other pieces, because every piece gets the same fixed channel volumes however thin or full its instrumentation is. Played one after another, the listener has to adjust the volume. Each piece should be able to set its overall loudness so the sparser ones come up to match the fuller ones. Pieces that already sound right should stay exactly as they are. No channel volume may go past the MIDI maximum of 127.

Right now `Compose` creates four tracks with hard-coded volumes: 100 for the tune, 92 for accompaniment, 70 for the pad and 88 for the bass. The other `AddTrack` arguments stay as they are. These numbers are the same for every `Piece`. That balances the tracks within one piece, but nothing accounts for how loud the chosen programs sound overall. A celesta, harp and soft strings sum to much less than a fuller ensemble at the same controller values.

I want one per-piece multiplier, `level`, stored on `Piece` with a default of 1.0, and applied to all four channel volumes. Per-track overrides would be more flexible, but the imbalance is between pieces, not within them. Scaling every channel by the same factor keeps the existing internal mix. The alternative is lowering the loud pieces, but that costs headroom and changes pieces that already sound fine. Raising the quiet one is the smaller change. I'll wrap the scaling in a small lambda in `Compose` that multiplies, rounds by adding 0.5 before truncating, and clamps with `std::min(127, …)`. At 1.25 the tune would be 125, which fits. A level of 1.28 or more would push 100 past 127, so the clamp matters. Values are never negative in practice, so rounding by adding 0.5 is fine. I don't need a lower clamp unless someone sets a negative level, which I won't guard against.

`Pieces()` initialises `Piece` by aggregate, so the new trailing member can rely on its default. I'll still write the level out explicitly for all three entries: 1.0 for the first piece and "Still Water", and 1.25 for "Lantern Waltz". That makes the choice visible next to each piece's description. I should check whether any other code builds a `Piece` and whether `<algorithm>` is already included for `std::min`.

A test should check that pieces at level 1.0 produce byte-for-byte the same MIDI as before. It should check that "Lantern Waltz" writes channel-volume controllers of 125, 115, 88 and 110 for the tune, accompaniment, pad and bass (92 × 1.25 = 115, 70 × 1.25 = 87.5, which rounds to 88, and 88 × 1.25 = 110). It should also check that a large level clamps to 127 rather than wrapping.